When the player clicks a menu command, the check button or a guess slot while a sound plays, that input runs inside the handler that is already running. A load chosen during a level change then starts the saved level, and the level change starts another round on top of it. Input should wait until the running handler has finished, then run in order if its control still takes it. No input should be lost.

Today the header says processEvents runs whatever is queued: the pot's tick, drops and clicks on the guess slots, the check button and menu commands, as far as the view shows them enabled. The game calls it only from playSound. So a handler such as levelChange can be cut into by a new game or a load. levelChange works around this by returning early when tarkistaArvausEnabled is already set. That check is fragile, and it still leaves a flow interrupted midway. The cleaner rule is that only Timer1_Timer may run inside another handler. The window holds other input in order until the running handler returns, then checks whether the control still takes it.

This header only documents the contract. I have to restate what processEvents lets run, and explain that input waits and is never lost. I also have to keep the note that boardChanged comes before any request that may block or let events run. Elsewhere, the window needs an input queue and the guard in levelChange can go. The monkey's queued-input mode is no longer needed. A test should pin down a load chosen during a solved check's message: the load waits, then replays level 35.